Much of the game state now lives in grouped per-game and per-level structs with their own reset functions. Many old standalone global names still exist as reference aliases into those structs, for example the level colours, the mirrored flag, the group sizes, the boss gun counts, the level frame count and the game mode. Each value therefore has two names, and reading code does not show which group, and so which reset, owns it. Every value should have one name that says where it lives, and game behaviour must stay exactly the same.

Right now the level-start code reads and writes through short global names. Some are references defined next to the struct that owns them. g_levelColours is bound to g_levelStartForGame.levelColours. g_levelCompleted and g_bonusLevelAlienCount point into g_levelStartForLevel. Next to the alien code, g_levelMirrored, g_groupSizes, g_groupIdSizes, g_entryWaitFrames, g_playerFiredThisWave and g_noFireRewardArmed point into g_aliensForLevel, and g_levelFrameCount and g_getReadyEndMs point into g_aliensForGame. The special-alien code does the same for the boss gun counts, gun-active flags, hum pitch fields and other values in g_specialAliensForLevel. Other names this file uses, such as g_gameMode, g_currentPlayer, g_alienHitPointBonus, g_bossHitPointStep and g_backgroundZone, have homes in g_session, g_sessionForGame and g_sceneryForGame. They are probably the same kind of alias, and I still need to check where each one is declared.

The aliases work, but they blur ownership. When ResetAliensForLevel assigns a fresh AliensForLevel, the reader has to know that g_groupSizes is one of the fields that gets cleared. Nothing at the use site says so. That matters most in the level-start code, which mixes per-game state (colours, frame count, background zone) with per-level state (group sizes, mirroring, bonus alien count) in the same function. Writing g_aliensForLevel.groupSizes or g_levelStartForGame.levelColours makes the lifetime of each value visible where it is used.

I could keep the aliases and just document them. That still leaves two names for every value, and new code would keep picking the short one. So I am deleting the alias definitions and their extern declarations, which probably sit in the matching headers, and spelling out the struct member everywhere. The references were bound once to members of objects that are only ever reassigned, never replaced. Every read and write therefore already landed on the same storage, and rewriting the accesses changes nothing at runtime. One line needs a second look: StartLevel computes the new colours from the old ones with LevelColoursFor(p.level, timeTrial, g_levelStartForGame.levelColours) and assigns the result back to that same member. That is unchanged, because the function takes a const reference and returns a fresh value that is then assigned. The longer names push a few expressions past the line width, so the hit-point sums in PlaceFormations and PlaceAttackers get rewrapped. Their arithmetic stays the same.

The cost is that every other use of these names breaks at compile time. That is actually helpful, because the compiler lists them all for me. The alien update code (ClearGroupSize, RunEntryWatchdog, AdvanceEntryPath, RunEntering, RunInFormation and more), CurrentPlayerIndex, the special-alien code and the tests all need the same mechanical rewrite. I have to touch every translation unit that still uses an old name, including ones I am not otherwise working in, because a leftover extern declaration with no definition would only fail at link time.

There are two things to watch. Names that are not aliases, such as g_level, g_gameSpeed, g_musicScene, g_entryWaitStep and g_bossAlienIndex, must stay as they are; I should only replace names that really were bound into a struct. And every replacement has to point at the same struct the alias used. If g_levelFrameCount were mapped into a per-level struct instead of g_aliensForGame, it would start being reset at a different moment, and nothing would flag that mistake.

For tests, the level-start tests should keep their assertions and expected values and change only the names. That covers group sizes and group-id sizes after placing formations, the mirrored flag for levels 150 and 250, the boss gun counts and active flags, and the hit-point bonus and boss step set through g_sessionForGame. If those pass unchanged, the rewrite kept the same storage. A clean build with no unresolved symbols confirms that no old name is still in use anywhere.